The rule for when an unconverged load case still gets reported is written out twice: once in the run loop and once privately in the load-case driver. The copies can drift apart, so whether a failing case gets reported could depend on which one is read. One shared definition is wanted.

Today Run_Load_Cases uses a file-local Is_Unconverged_Displacement_Case. It checks for status 210 and for the case's i_LoadingType being kDeflectionAndMoment. The load-case driver has its own private Reported_Despite_Failure with the same test and the same constant under another name. Two copies of one rule is the problem: whoever changes the status code or the loading types that qualify has to remember both places.

The driver owns how each case is analysed and reported, so it should own the rule. I make Reported_Despite_Failure public in its header and delete the local helper, and the loop calls it instead. Behaviour stays the same: the loop still returns early on failure unless the case qualifies, still writes "Completed Analysis for Load Case", and only then returns on failure. A test should pin down that an unconverged deflection-and-moment case gets its completion line before the run stops, and that any other failure stops the run without that line.